The mixer can tell whether an application is playing audio, but not whether that audio is a call. Streams that mark themselves with a Communication or Phone media role should be recognisable per process, with changes reported as they happen, so the mixer can react to calls.

Today the process objects expose a PID, a bundle ID, a name, an icon hint, the output their streams were sent to ('pout') and kAudioProcessPropertyIsRunningOutput ('piro'), which only says that some output stream is running. Nothing carries the media.role of those streams, so the model cannot tell a voice call from music. I am adding another process property selector next to 'piro', 'pcal', answered as a UInt32 of 1 or 0. It is true when a running output stream's media.role is Communication or Phone, in any case; the PulseAudio server turns "phone" into Communication. A separate selector keeps 'piro' unchanged for current readers and lets listeners subscribe to it on its own.

The rest follows from that. The graph summary tracks runningCall per process so summaryChanged can post a change for 'pcal'. answer() handles the selector. watchOutput also listens on 'pcal', because a call can start or stop inside a stream that is already running. buildGroups computes calling only when playing is true. The simulator's setRunningCall should also set 'piro'. Tests should show that a call notification reaches the model without any 'piro' change, and that the role match ignores case.